The picture window always sits at its fixed designed size in the middle of the primary screen. It cannot be put on a chosen monitor, such as a projector, and it cannot fill that screen. Lecturers need the slides on the right screen, optionally as large as the screen allows while keeping their proportion, with a presenter view elsewhere.

Today the PictureWindow constructor hard-codes everything. It calls setFixedSize with 9600 x 7350 twips and gives the view a geometry slightly wider than the window, starting 15 twips to the left. The text slide label covers rect(), and ScreenPlacement::centre puts the window in the middle of whatever screen applies. Nothing can move it later or resize it for another screen. I want one public entry point that takes a screen and a fill flag, with null meaning the screen the window is already on. It puts the window on that screen and asks SlideArea for the window and view rectangles. Then it resizes the window and the view, fits the label to the window, and moves the window. The constructor calls it with nullptr and false, so the default look probably stays the same, provided SlideArea's designed case matches the old twips.

Printing used the view's current pixel size. Once the view can fill the screen, that size would change the printed picture, so printSlide should use the designed view size from SlideArea instead. MovieWindow needs the same kind of entry point. The starter also has to hand the options through to the presentation. Tests should cover three things: the designed geometry when fill is off, the proportion kept and the window centred on the target screen when fill is on, and the print dimensions not changing when the slide fills the screen.